The quick-start tests cannot run while the README's ports are in use on the machine. A developer with `make run` serving, or another test run holding 2222, gets skipped cases. The tests also queue behind a machine-wide lock on that port. They do not start the daemon the way the README does: they pin git to 127.0.0.1:2222 and pick a different API port. So the defaults the README relies on (git on 2222, the API on 8080) are never checked. Both quick-start tests should run beside anything else on the machine and use the daemon's real defaults.

Today the shared header guards the quick start's git port in two ways. LockGitPort takes a file lock under /tmp/stavelin-test-locks named for port 2222, waiting up to four minutes, so the fake-docker test and the engine test do not overlap across separate ctest runs. After that, LoopbackPortFree binds 127.0.0.1 on the port with SO_REUSEADDR, and the case skips if the bind fails. Newcomer::Prepare always writes a config.json carrying a free apiPort. StartDaemon passes `-addr 127.0.0.1:2222`. So the daemon under test never runs as `make run` runs it, and a developer who is serving the quick start locally loses both tests to a skip.

The root cause is that the README's ports belong to the machine, and the tests borrow them. A lock only serialises our own runs; it cannot move a live `make run` out of the way. I want the newcomer's commands, and the daemon where that is possible, to run in a network namespace of their own, where 2222 and 8080 are always free. With testkit::PrivateNetwork, Newcomer holds a net_ member. StartDaemon and the argv that Run builds both go through net_.Wrap, so the git remote's port 2222 and the daemon's default listener share one network. The lock, the loopback probe and their socket includes can all go.

With a private network, Prepare no longer needs to choose an API port. It takes a config that may be null and writes config.json only when one is given, so the fake-docker test can leave the daemon on pure defaults, as on a fresh clone. Because data/ was previously created only as a side effect of writing the config, Prepare must now make it explicitly. StartDaemon drops `-addr`, matching run.sh's plain `daemon -data`. The fake-docker test should pin that line in run.sh too, so this equivalence cannot drift silently.

The engine test is the awkward case. The daemon has to reach the app where the engine publishes it, on the machine's loopback, and it cannot do that from inside the namespace. Rather than give up on isolation there, I'll add StartDaemonBeside. It runs the daemon on the machine's network on a free port the caller chooses, and asks net_.Forward to carry the namespace's 2222 to it. The README's commands still talk to 2222 as written. The forward can fail, so the method asserts and hands the process back through an out-parameter, to be called under ASSERT_NO_FATAL_FAILURE.

Edge cases: a namespace may be impossible to create, for example without the right privileges. Network() exposes Made and Error, so a test can skip when the network was not made and the user is not root. Prepare asserts Made anyway, so a root run that fails to build the network fails loudly instead of skipping. net_ is declared before the temp dir and the paths, and nothing in its construction depends on them.

The fake-docker test should then check that the daemon reports "git server listening on :2222" and "api listening on :8080 ". That proves the defaults are really in effect rather than overridden. The engine test keeps its existing readiness wait but starts through StartDaemonBeside with a free port. Other daemon tests that relied on fixed ports may need similar treatment, and their configs probably want ports of their own, so they can run beside a serving daemon. I'll review those as part of the same pass.